Two test cases call the console fixture's Settle helper, but what they need is real time passing: status and limits replies recorded a clear time apart, and a recording flush falling due. Each should make that wall-clock wait explicit and not depend on Settle.

In the first case, the test plays a status reply, calls f.console().Settle(300), then plays a limits reply. It depends on the two replies being stamped far enough apart to be told apart in the recording. The later case calls Settle(2 * Recording::kFlushMs) after receiving a status reply, then expects the opening text and the trend history to show 11. That only holds if a flush has run in the meantime. Both cases lean on Settle taking real time while pumping events. Settle's name suggests "let pending work finish", and it probably suits other callers better that way. If its behaviour changes, these two cases quietly lose their spacing.

I will call QTest::qWait with the same durations, 300 and 2 * Recording::kFlushMs. It spins the event loop for that long, which is exactly what these cases need, and a short comment at each call says why the time matters. Other uses of Settle that really just mean "let pending work finish" still need a look. I am not widening any timing. The assertions stay as they are: the recorded gap between the replies and the flushed value 11 are what the tests pin down.